The header's comments on deployment loading leave readers guessing about two things: which text encoding and line format the deployment file uses, and how a multi-line error message is packed into one string. Both should be documented so callers and people writing the file get them right.

The header currently says that LoadDeployment reads section [Deployment] into Deployment(). It fails, leaving Deployment() as it was, when the file is missing, unreadable, lacks OwnerName, or can be read by anyone but its owner. It does not say what encoding the file is in. That gap matters now that the ordinary settings files go through ReadIniValue, which decodes them from Windows-1254. Someone could easily assume the deployment file follows the same convention, so I'll state that it is UTF-8 text made of entry=value lines. Likewise, LoadResult::error promises Turkish text that names the file without leaking values, but it does not say how several lines are joined. A caller showing the message has to know that "|" separates them.

This is a comment-only change, so the behaviour and the signatures stay as they are. I still need to check that the loader really treats the file as UTF-8 and really joins error lines with "|", so that the comments don't promise more than the code does. A test should pin both down: a UTF-8 Turkish OwnerName that loads intact, and a failure message split on "|".